When a script destroys many entities at once, the next frame's sweep is very slow. With tens of thousands destroyed in one go, the game stalls for seconds. The cost appears to grow with the square of the count, not in proportion to it. The sweep should take time roughly in line with the number of entities. Everything else should behave as it does now. The dead are deleted in their existing order, and the living keep their order. An entity's end may still delete another dead entity, hand one to another owner, or destroy a living one that then goes in the same frame.

Today `EntityManager::Sweep` walks `mEntities` by index. For each dead entity it sets `mEnding`, erases the entity from the middle of the vector, clears `mRegistered`, calls `TakeOutEnding` and then `FinishDeleting`. Each erase shifts the tail of the list, so a sweep with half the list dead is quadratic. `TakeOutEnding` also calls `RemoveFromRenderList` for each entity, which is probably another linear search per entity. The index walk does have one merit. An end that runs scripts can change the list, and the walk simply continues from the same place.

I plan to `std::stable_partition` the living ahead of the dead, which keeps the living in their order. Then I reverse the dead block, so the first dead entity sits at the back, and pop each one from the back in its turn. The dead are never drawn, so I can drop them from `mRenderList` in one `remove_if`, clearing `mInRenderList` as I go. That leaves `RemoveFromRenderList` little to do afterwards.

I reject the obvious erase-remove of all the dead at once. Until its turn, a dead entity has to stay listed and stay `mRegistered`. Otherwise an earlier end that calls `DeleteEntity` on it or `Forget`s it would not take it out of the list correctly. Swapping each dead entity with the back would be cheap, but it breaks the order of the living. Since the waiting dead sit at the back, `TakeOutEnding` should search from the back with reverse iterators. It erases through `std::next(it).base()`. Ends can destroy living entities that are still in the front part of the list, so the whole pass repeats until the partition finds no dead entity left.

A test should destroy a scattered set and give one end a lot of work. That end looks up names, deletes a later dead entity, forgets another and hands it to an outside owner, and destroys a living one. The test then pins down several things. The delete order must be exact. An ending entity must no longer be findable by name. The surviving entities and the render list must keep their order. The count must show each entity deleted exactly once, with the handed-off one deleted later by its new owner. A benchmark that destroys every other entity at 10000, 40000 and 160000 entities should show the cost growing linearly.